After a map sheet is printed from the sheet panel, the map window no longer shows its normal picture. The title, the scale bar's text ("km") and the track point labels should stand on white boxes, but after printing they stand on solid black boxes, apparently taken from the page's print settings. The window should look exactly as it did before printing, so that printing a sheet never changes what the user sees on screen. I also want a regression test that prints a sheet and checks the window's picture under those texts.

The symptom only appears after a print. The same drawing code probably renders both the window's picture and the printed page. The print path changes settings such as the box fill behind texts, and the window's stored image, from `map::zeich::instance().store()`, is either drawn while those settings are still active or not redrawn once they are reset. So the window's texts end up on filled black boxes. The texts involved are the title, the scale bar label and the point labels. I still need to find exactly where the print pass changes that state and where it should be restored.

There are two ways to fix it. I could redraw the window after every print. That hides the symptom but keeps the window depending on settings the print pass leaves behind. The better fix is to make sure the print pass does not leave its page settings in the state the window drawing reads. Either the page drawing uses its own copy, or the state is restored when the print finishes, including on early exits such as the user cancelling the printer choice. That keeps the window correct no matter when it is drawn next.

For the test I need to know where each text lands on the window without copying the layout code. The PDF the test printer receives already gives word boxes through `pdf_words`, in points. Converting with 25.4/72 and subtracting the 5 mm margin gives the position in window millimetres, because the page box and the window box start at the same corner. `map::scale_ratio_x` and `scale_ratio_y` then turn millimetres into pixels. I add a small lookup that finds the first word with a given text, and the test asserts that each word exists. If "Alpine", "km" or "MITTE" is missing, the test should fail clearly rather than measure a random spot.

For the check itself: glyphs are smoothed, so I count only strong pixels, with every channel below 60 for black. A glyph covers far less than half of its box, while a filled black box covers nearly all of it. So fewer black pixels than half of the box's area is a robust test. I cap the measured box at 4 by 2 mm from the word's corner so a long word does not run into neighbouring drawing. I clamp the pixel rectangle to the image so a text near an edge cannot read out of bounds. I also guard the area with at least 1 so a degenerate box does not give a zero area.

The setup turns on point texts through `core::map_opts.zeigen_txt`, names track point 45 "MITTE" so a label surely exists, checks the grid option and prints to "Office Laser" via the scripted choice. It then asserts that exactly one job was submitted before reading its words.

I also add pixel classes for blue and magenta, a rectangle counter that takes any class, and a helper that measures the height of the magenta "N" above the scale bar's north end. The north end hangs from the top margin at `sheet_off_y` near the right edge, at `draw_w` minus 30. These are for checks of the grid and scale bar texts that sit alongside this test. The "N" height gives a direct measure of the letter's size on the window, independent of the print. The `<map>` include goes in with them.